Loading a preset, restoring a saved or host state, reading an impulse response, or loading a capture reports its outcome only by writing to the library's shared status line and returning a bare true or false. Callers such as the command-line renderer and the host-facing processor therefore can't tell why something failed, or that a load which succeeded left something out, such as a capture that is missing. State restores from the host also overwrite the status line silently. Each of these operations should hand its caller the outcome and its message directly, so every caller can report it in its own way.

Today the Sound class signals outcomes through `library.setStatusMessage`. `loadCaptureFile`, `readState` and `applyPreset` return bool. `restoreState` returns nothing and only pushes `responseProblem` to the status line. The private helpers `restoreCaptureRecord` and `applyPresetCapture` also write "The capture … is missing; the modeled amp plays" straight to the library. The renderer in SoundChoice has to read `library.getStatusMessage()` after a failure to build its error, which is fragile. The processor's `setStateInformation` just returns on failure, so the reason is lost. The root cause is that the message and the verdict travel on different channels.

I'll make these calls return a `LoadResult` from a new header. It carries success or failure plus a message, converts to bool, and has `failure(problem)` and `success(message)` factories. A success can still carry a warning. That matters here: a state or preset that restores while its capture is missing is a success, but the user still needs to be told. I considered adding an out-parameter string to each call, but the code already leans on paired verdict-and-text everywhere, and one value type composes better. The processor can then store the last restore result under a lock for the editor to read later. I'm making the two private capture helpers return the problem text, empty when there is none, rather than a `LoadResult`. A capture problem never makes the surrounding operation fail; it only becomes the warning. In `restoreState`, the response problem takes precedence over the capture problem, since only one message fits. While I'm here, `loadCaptureFile` becomes `loadCapture`. The free functions `loadCapture` and `loadCaptureFile` move to `LoadedCapture::fromBytes` and `LoadedCapture::read`, which removes the name clash with the member.

Other callers need updating. SoundChoice should split the import failure, which still uses the library status, from the apply failure, which uses `applied.message`. Its `readState` use and capture read change too. `setStateInformation` should record the result whether reading or restoring failed. Editor code that calls `loadImpulseResponse`, `loadCaptureFile` or `applyPreset` and relied on the status line probably now needs to show the returned message itself; I still need to check each of those call sites.

Tests should pin down the following. A failed capture read returns a failure with the reader's text and leaves the choice unchanged. A state whose capture hash is missing restores as a success whose message names the missing capture. When a response problem and a capture problem both occur, the response problem is the one reported. An unlisted preset index gives a failure. Each of these should be checked against the returned value, not against `getStatusMessage`.